The benchmark's PNG comparison with ImageMagick's convert uses a single GIF from the test data. That one small palette image says little about how mirandel-outil handles the photographs people actually convert. It also does not show whether our output files are bigger or smaller than ImageMagick's. I want the png benchmark to run on 12-megapixel photographs stored as JPEG, BMP, and 256-colour GIF and PCX, each paired against convert. Each report line should give the size of both output files next to the peak memory, so that speed can be weighed against output size.

Today main() takes one fixed input, MIRANDEL_TEST_DATA "/gif/go_video-001.gif". It looks for convert through a local FindConvert that tries three Debian paths, warms the file and calls Pair once. Both commands write to the same photo.png. Pair runs the two commands in paired rounds, records each side's peak memory and hands a memory string to bench::Report. Nothing in the report says how large either PNG is. Because both sides overwrite one path, measuring the sizes afterwards would only show whichever ran last.

What I need first is realistic inputs. A generated photograph at 4000 by 3000 in several formats fits better than searching the test data, because it gives the same size and content in every format. I expect a shared helper, bench::PhotographFile(dir, w, h, ext), in a photograph.h header to produce it. The header still has to be written. It probably also becomes the home for FindConvert, since other benchmarks may want convert as well, so I call bench::FindConvert and drop the local copy. I also need to confirm that PhotographFile returns an empty string when it cannot produce a format, because my loop skips on empty.

The sizes have to be measured after the runs, so the report text cannot be built before Pair is called. Instead of widening Pair's return value or splitting it up, I give it an optional std::function<std::string()> details argument, defaulting to empty. Pair calls it only when the report is assembled and appends the result to the memory string. The existing hex call stays the same because it leaves the argument at its default. The closure captures the two output paths by reference, and they are still alive when Pair calls it. Ours and theirs now go to separate files, ours.png and theirs.png, so each size belongs to the right program.

For the sizes I add a small FileSize that uses QFileInfo and returns -1 when the file is missing. A failed run then shows up as a negative size rather than a crash or a stale number. One catch is that the outputs are reused from one format to the next. If a run fails, the file left over from the previous format could still be there and get reported. I accept this for now because Pair already tracks failures, but it is worth checking what Report prints when failed is set. The label takes the actual suffix of the returned file rather than the requested extension, in case the helper picks a different one.

The "[0]" suffix on convert's input stays, so ImageMagick reads only the first frame of the GIF. On single-frame JPEG, BMP and PCX inputs it does no harm. When convert is missing, the function prints one "png of photographs" notice and returns, which matches the old behaviour. Each input is warmed before pairing, so first-use timings still reflect the program and not the disk. The file's header comment and the QFileInfo, QImage and functional includes need updating. QImage is probably only needed if I check the outputs.

Since this is a benchmark, the useful check is a sanity run. It should produce four report lines, each with a plausible, positive pair of sizes in MB. It should also print the single notice when convert is absent. A cheap extra check is that both outputs decode as 4000 by 3000 images, which shows the two programs really did equivalent work.